A few source files in the loader and inspection code do not match the project's formatting rules. Trailing comments carry extra padding, or are left out of alignment with their neighbours. Some switch cases are crammed onto single lines. Several initializers and declarations run past the column limit. Any edit near these spots brings unrelated whitespace churn into reviews, and a formatting check would flag them. I want these files brought in line with the standard formatting, with no change to what the loader reads, computes or reports.

The code works, but its layout is uneven. The size constants at the top of the loader file (VERTEX_SIZE, FACE_SIZE, TEXCOORD_SIZE) pad their trailing comments with more spaces than needed to line them up. The child-chunk switch in readMesh puts each case, its reader call and its break on one line. In computeSections, the sectionZ, sectionX and sectionY initializers each sit on one long line. Other files have the same kinds of issues: declaration comments that are not aligned as a group, a one-line nameOf body, and long calls and initializer lists in the keyframer survey that run past the column limit. It looks like this code was formatted by hand rather than by the project's formatter, so each editor will keep reformatting it slightly differently.

I will let the formatter decide the layout rather than hand-tune each spot. Tweaking by hand would fix today's lines, but the next pass of the tool would move them again. With the tool's output committed, later formatter runs leave these lines alone. For that reason I also will not add exceptions or disable regions around the long initializers. Wrapping them is fine.

The main risk is changing meaning while moving text around. In the switch I must keep every case label, the call each one makes and its break, so no fallthrough appears. For the section arrays, the four corner points and their order have to stay exactly the same, because the rectangles depend on that winding. The survey's nodeIds list and the walkChildren lambda must keep the same entries and the same early return after the name is read. Nothing should change in the constants' values, in MIRROR_TEXTURE_EDGE, in PIXEL_FORMAT_RGB or in the message caption.

The header that declares readMesh, readVertices and the keyframer readers, and the inspection file with surveyKeyframer, need the same treatment so the whole set is consistent. Other files in the project may have similar drift, and I should probably run the formatter across the tree to check. This change sticks to the files touched here.

There is no new behaviour to test. What matters is that the build still succeeds and the existing loader and inspection tests, if any cover these paths, give the same results as before. The best safeguard against regressions is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has one is something I still need to look at.